When the house form (TFrDom) opens, keyboard focus jumps straight into the entrance matrix instead of starting at the beginning of the form. Focus should start at the form's first control so the Tab order is predictable. The matrix must still be reachable, editable and saveable without a mouse.

The TheMatrixSaved keyboard test assumes the form opens with focus already in DBGrid3: it checks `EXPECT_EQ(f->DBGrid3, Focused())` and then presses Right twice to reach the first entrance's name. Once the form's initial focus moves away from the matrix, that assumption is wrong. The test has to reach the grid the way a user would, by tabbing. I use `ASSERT_TRUE(TabTo(f->DBGrid3))` rather than setting focus directly, because setting it directly would skip the keyboard path this test exists to check. It is also a hard assertion: if the grid drops out of the Tab chain, nothing after it means anything.

Entering the grid by Tab may not leave the current cell at the top-left. The grid probably keeps its last cell or picks its own. So I press Ctrl+Home first to anchor at the first cell, and the two Right presses still land on the first entrance's name. The rest stays the same: type a letter, Tab on to "Сохранить", press Enter, and check the stored value. The comment above the test needs updating to describe this new route.